Today pressing 提交 sends a sheet even when some of its lines look wrong: a barcode with a bad check digit, an unknown barcode with no name or retail price, a line still waiting for its lookup, a zero quantity, or a barcode also counted in another stock-take sheet. Such lines get booked silently. Before any send, the operator should see each such line, with what is wrong and how to fix it. The operator can then go back to the sheet, or knowingly send the lines as they are.

In SheetsWindow::send(), a SheetSend is built from the lines and check() decides Ready, NeedsConfirmation or another status. The switch then either sends or asks about a resend, and nothing looks at the lines themselves. I want one gate right after check() and before the switch. It applies only when the status is Ready or NeedsConfirmation, because only then would anything actually go out. For every other status the existing handling runs unchanged. If the operator declines, I call sendEnded() and backToScanning() and return, the same way an abandoned send is unwound elsewhere. A small helper, flaggedLinesAccepted, takes the kind from m_lines->sheet(). It asks sheets::flaggedLines for the flags and shows a modal dialog only when that list is not empty. The wording lives with the rest of the sheet words: per-line text, a summary, and a second confirmation that says what each flagged line will book.

The header needs the declaration. The test should open a sheet with a wrong check digit and an unknown line that has no name and no price, then press 提交 and get past login. It should check that the list names both lines and that 回到单据 is the default button. A stray barcode scan plus Enter at the dialog must send nothing. Sending should happen only after the second confirmation.